The connect benchmark times how long the main window takes to identify a simulated module, finish connecting and go live. Today it covers only two lines: the simulator paced at 9600 baud and a bare pty. The application can also reach a module through a Modbus TCP gateway, but that path is never measured, so we can't tell whether connecting over TCP is slower than over serial. The benchmark should add a TCP row for each module type beside the 9600 and pty rows. It must not touch the user's real application settings while it runs.

Right now `connectOnce` takes a module type and a list of simulator arguments. It starts a `SimFixture` with those arguments, opens the window on the simulator, clicks connect and records the times. `main` loops over three module types. For each one it runs a `bool paced`, passing `--pace` when true and nothing when false. The paced runs print a row with line-time limits and ratios. The unpaced runs print a "pty" row with blank limit and ratio columns. The window chooses its connection from whatever settings it finds, and the benchmark never points it at a TCP endpoint.

A boolean can't carry a third kind of line, so I replace it with a small enum: `Paced`, `Pty` and `Tcp`. `connectOnce` then takes that enum instead of a raw argument list. That puts the choice between `sim.start` and `sim.startTcp` in one place, and `main` no longer builds argument lists itself. Paced still means `start` with `--pace`, and Pty still means `start` with no arguments, so those two rows measure the same thing as before. I'm assuming `SimFixture` provides `startTcp` and `tcpPort()` for the gateway on 127.0.0.1, and I need to confirm that.

The window reads its line from `QSettings` under the organisation "Morvane" and application "ZTConfig". So the way to steer it to TCP is to write the settings before the window is built. I'd rather not add a test-only path into `MainWindow`, because going through settings exercises the same route a user takes. The helper clears the settings on every run, so a TCP run leaves nothing behind for the next pty run. For TCP it writes `line/connection` as "tcp", `line/host`, `line/tcpPort` from the fixture, and a `line/timeout` of 1000. It also writes speed 9600, format 8N1 and address 1. I still need to check that these key names and value types match what the window actually reads; if a key is misspelled, the window would quietly fall back to a default. The settings have to be written after the simulator starts, since only then is the port known, and before `bench::windowOn` constructs the window.

Clearing settings would wipe the developer's real configuration. So in `main`, right after `QApplication` is created, I redirect the native user-scope settings path into a `QTemporaryDir` that is deleted on exit. This probably relies on the store being file-based, so `setPath` takes effect. On a platform where the native format is a registry, the redirection may not apply, and I should look into that before trusting it there. The temporary dir must outlive every run, which holds because it lives for the whole of `main`.

Printing stays simple. Paced keeps its full row. Both Pty and Tcp use the short row without limits, labelled "pty" or "tcp". Line-time limits only make sense for a paced serial line, and TCP has no bit timing to compare against. The header comment gets a sentence describing the tcp row.

To verify, I'll run the benchmark and check three things. Each type should produce three rows. The tcp row should show finite identified, complete and live medians rather than failure values. After a run, the user's real settings under Morvane/ZTConfig should be unchanged. If the TCP start fails, `connectOnce` prints the fixture's error and returns an empty sample, just as the serial paths already do.